The settings file read beside a project is handed to the JSON parser whatever it contains. A file of nothing but "[" makes the parser build every level and take gigabytes, and a very large file is read in full. Such files should be refused before any parsing, with a message naming the limit: nesting deeper than 32 levels, or a file larger than 16 MiB.

Right now `parseSidecar` passes the text straight to nlohmann's parser. The parser builds each nested level before anything could refuse it, so a check after parsing comes too late. The depth can be found cheaply beforehand. I scan once, counting `[` and `{` up and `]` and `}` down, and stop as soon as the limit is passed. Inside quoted texts I skip brackets and a backslash skips the next character, so an escaped quote does not end the text. A method name full of "[" must still get to the normal field check and read "method: unknown method". The size limit is checked as well, and the message starts "is larger than 16 MiB; not read". While I am here, `numberAt` should also refuse values that are not finite.

The test should pin down the exact boundary. A total depth of 32, meaning the outer object plus 31 lists, passes the depth check and then fails with "closings[0]: must be an object". A depth of 33 is refused. Plain `{` count toward the depth just as lists do, and a two-million-character run of `[` is refused without being parsed. Brackets in texts, with or without an escaped quote first, are ignored. One byte over the size limit is refused. I compare message prefixes with `rfind(..., 0)`. The batch-mode reader probably still needs a look to make sure it turns these refusals into a failed run rather than running as if there were no settings.